In mode 0, a batch keeps grids and simulation draws between lines, and a grid line whose volatility is within 0.0001 of an earlier one reuses that grid. A simulation price whose notional is within 0.0001 of a kept price, at the same seed, should likewise answer the kept price. This must hold on several MPI processes, with answers in batch order.

The MPI test CachedSequencesKeepTheirOrder checks that cached answers survive a batch split across processes and come back in order. Today its second cached case is a vector line for the Everest contract at seed 8, which reads the draws kept by the price line. I am replacing that case with the neighbour rule. The neighbour contract is the same two-asset EVERESTEO with notional 100.00005, which is within 0.0001 of the kept price's 100. It is priced at the same seed 7 with 2000 paths, 20 filler lines after the kept price, so the cache has to survive across processes. The fresh run repeats the BSAPO line and the neighbour line without mode 0. The test's reading loop then checks that the cached answers differ from the fresh ones, which shows the cache was used.

The single-process tool test should get the same update. Its second Everest price at seed 7 becomes the neighbour, so its comment now says a price within 0.0001 of the kept one is the kept price. The comparison code inside the cache that applies the 0.0001 tolerance to the notional is not visible here and still needs a look. Another contract, another seed, or a mode-1 call must still draw afresh.